Turning the armor lock on is supposed to copy the left side onto the right and leave the left side as it was. For side torsos it sometimes changes the left side. For example, on a 40-ton mech (side torsos share 20 points), a left torso of 10 front / 0 rear over a right torso of 0 / 20 does not end up 10 / 0 on both sides. After the toggle, both torsos should match the left side's original front and rear values, whatever the right side held before.

Today, when the lock goes on, `toggleArmorLock` walks a fixed order: LT, then LT's rear position, then LA, then LL. For each one it calls `setArmor` on the mirror position with the left value. The right torso's front and rear share one maximum. Raising the right front first can push front plus old rear over that maximum, so the rear gets cut. The lock is already on at that moment, so the cut rear is probably mirrored back onto the left rear. The left value I am about to copy is then no longer the original, and the next step copies the corrupted value across.

The fix is to order the two torso writes so the value that comes down goes first. If the right rear is above the left rear, I write the rear first, then the front. Otherwise I keep front first. Lowering a value never pushes the pair over the maximum. The other value then rises into the room that was freed. The target pair is the left side's own values, so it already fits. Another option is to switch mirroring off during the copy, but that would change how `setArmor` behaves for everyone. Reordering stays inside the toggle. Arms and legs have no shared maximum, so their order does not matter.

The test sets a 40-ton mech with the lock off and sets four torso combinations. It then turns the lock on and checks both sides' front and rear against the left originals, plus `armorVal`. The combinations are 10/0 over 0/20, 0/10 over 20/0, 5/5 over 15/5, and 5/15 over 0/0. They cover the rear needing to come down, the front needing to come down, and a left side sitting exactly at the maximum.